Several test sources each carry their own small function for building a job action row from time, kind, file, parameters, sender and extra field. The copies have drifted: one requires a file, one defaults it, and one drops the last two fields entirely. The demo program for the wizard actions page also has its own loader for the German message texts. Every new test that needs action rows ends up adding yet another copy. I want one shared way to build action rows (and to load German strings) in the test support code, with no change to what any test checks.

Right now three places build JobAction values by hand. The action fields and captions test has a Row helper that takes time, kind and file as required and params, from and additional as optional, assigning each into a fresh JobAction. The wizard actions page test has a nearly identical Row, except that file also defaults to an empty string, because it writes calls like Row(kAfter, K::Standby). The scene program with wWinMain has Sample, which only takes time, kind, file and params and never touches from or additional. That program also has GermanStrings, which reads every message text from the "deutsch" language file next to the program folder.

The cause is plain duplication: each test grew its own builder, and they differ only in defaults and reach. Nothing is broken, but the differences are confusing, and a fourth copy is the likely next step. I will add a support header next to named_strings.h that provides ActionRow with all of the wider signature: time and kind required, and file, params, from and additional defaulting to empty strings. That one signature covers every existing call. The captions test always passes a file, the page test sometimes leaves it out, and the scene program passes at most four arguments. Sample left from and additional default-constructed, which is the same as an empty string, so the sample job comes out unchanged.

I considered keeping the local names and just pointing them at a shared body. But a name like Row is too generic for a header that several tests include, and the page test's fixture code sits in an anonymous namespace where a clash would be confusing. A descriptive free function in the test namespace reads well at every call site. The scene program sits in mv and not in mv::test, so there I qualify the calls as test::ActionRow. The page tests and the captions tests already sit inside mv::test, so they can call it unqualified.

GermanStrings moves in the same spirit to its own support header, and the scene program calls mv::test::GermanStrings. The program then no longer needs the language-file and program-folder includes directly; the new support source needs them instead. I have to add both support sources to whatever test and scene build targets compile these files. That needs a look in the build setup, because a missing source would only show up as a link error.

The edge cases are all about equality. Tests such as the page test compare page_.Actions()[2] against a built row with EXPECT_EQ, and the panel cases compare round-tripped rows. So ActionRow must fill every field exactly as the old helpers did and leave all other JobAction members at their defaults. The "no parameters" case passes an explicit empty file, and the old-row cases pass bare "7" or "lang" pause texts. Both forms must stay accepted. The ConnectDrive rows carry an encoded password string in from; I pass it through untouched.

Testing needs no new assertions. The existing cases should keep passing unchanged, and that is the proof the shared builder matches the old ones. While I am touching these lines, clang-format will rewrap several long calls and the caption table into one entry per line. The wizard context initializers and the FormActions panel switch get reflowed too. None of that changes behavior, so the existing expectations stay as they are.